Out of memory, the tellis C entry points can let a C++ exception escape into C callers instead of returning a status. That aborts or corrupts the caller, and the failure never reaches the trace. Each public call should answer TELLIS_ERROR_MEMORY when memory runs out, and TELLIS_ERROR_UNKNOWN for anything else thrown. It should still leave its trace line, and it should work normally once memory is available again.

Today each extern "C" entry point calls its worker right in the argument list, as in traced("tellisInit", init_call()). The worker therefore runs before traced is entered, and a std::bad_alloc from building a topology path string or from state() leaves the C function unchecked. The fix has to put the worker's execution inside something that catches. I'm making traced a noexcept template that takes the body as a callable. It maps std::bad_alloc to TELLIS_ERROR_MEMORY and any other exception to TELLIS_ERROR_UNKNOWN. Every entry point then passes a lambda. Adding a try/catch to each of the seven functions would also work, but it would repeat the mapping in every one, and the trace step would stay outside the guard. state() itself can allocate on first use, so I'm guarding that as well. If it throws there is nothing to trace into, and I just return the code. The trace print under the mutex probably needs checking for allocation too.

The test should first call tellisInit, then point HX_TOPOLOGY at a path long enough to defeat the short-string buffer, so that building the string really allocates. It then calls tellisInit and tellisSetCpuAffinity while the test helper makes every operator new fail, and expects TELLIS_ERROR_MEMORY from both. It also checks the error string "Out of memory". After the refusal ends, init should succeed, two_dies.topo should report 2 dies, and setting affinity should succeed. That shows the failed calls left no broken state behind.